The assistant can only be handed parts of the graph, such as query results around seed nodes, and those are capped. There is no way to give it the whole graph of the current tab: every node, including isolated ones with no relations, plus every relation. That is needed so the assistant can reason over everything the user has drawn. With no tab, or an empty graph, nothing should be sent.

Today the graph queries in TestAssistantCommands cover seeded extraction and its limits. graphQueryLimits checks that exactly 500 nodes come back, seeds included. That path walks out from seeds, so nodes with no edges are never reached unless they are seeds themselves. Relaxing the limit or adding a neighbourhood option would not fix this. I want a separate MainWindow entry point that takes a TabContext and serialises its graph in full, with the same "nodes" and "edges" arrays and the same "id" field per node as the existing extracts. For a null tab, and for a tab whose graph has no nodes, it returns an empty object, so callers can test isEmpty() and send nothing. Whether the 500 cap should also apply here still needs a look. The wording I am working from asks for the whole graph, so I leave the cap out.

The test pins down both empty cases on a fresh MainWindow's current tab. It then builds three chained nodes and two lone nodes with addNode, makeNode and makeEdge, and calls the new method. Node order is not part of the contract, so the test sorts the collected ids before comparing them to all five. It also checks that the edges array has exactly two entries. The lone nodes are the main thing it guards.